Every export entry point, ExportMarkedRS, Export and Export2CSV, repeats the same pattern: a try block, a catch-all that shows the current error under a fixed routine name, and a fallback return. The same boilerplate appears in the tree, print and class-name code too. It is noisy and easy to get subtly wrong, for example a catch that forgets its return value. It should be written once. Each function should still show the error box under the same name and return false on failure, as it does today.

Today ExportMarkedRS wraps its work in a try block. The work is a Windows-1252 write, a retry as UTF-8 when a value cannot be carried, and RaiseError(5) if even that fails. Its catch(...) calls app::ShowCurrentError with "MTessary::ExportMarkedRS" and returns false. Export and Export2CSV have the same shape but return void, so their catch only shows the error. The pattern repeats across the project. CTRX, CTreeDisplay, CClassNames and FPrint all do the same thing, so I am moving them together onto one shared helper.

I am wrapping each body in a lambda passed to base::ShowErrors, with the routine name as the first argument. For ExportMarkedRS the lambda returns bool, so the helper has to give back the lambda's result on success. On a throw it has to give back a value-initialised result, which is false here. It must also show the error under the given name. For the void functions it simply shows the error and returns. The early returns inside Export's for(;;) loop now leave the lambda rather than the function. Since nothing follows the loop, the behaviour is the same. I prefer a lambda wrapper to a macro because the return types stay checked and the body reads unchanged. The wrapper cannot cover catches that do cleanup first, like the one in PrintTiled. Those keep their own catch and call a plain base::ShowCaught instead.

This file needs the ErrorGuard.h include. AppErrors.h stays, because app::RaiseError and app::StatusText are still used. A test should throw from each wrapped body and check three things: the error is shown under the same routine name, ExportMarkedRS returns false, and a successful ExportMarkedRS still returns true only when the write is done.